A cursor blink repaints only the cursor's rows, and the text-mode pointer can then come out wrong. This happens when the pointer sits on those rows or the screen is switched off. After a blink, the picture should match a full render at the same moment.

RenderTimedRows takes the row span from VgaTimedLook and passes look.firstLine and look.lastLine straight to RenderLines, whatever they are. When the screen is switched off, the span probably comes back empty, with lastLine below firstLine. RenderLines then likely repaints nothing useful, and the stale cursor-on picture stays. I would rather not teach RenderLines about reversed ranges. When the span is empty I just render the whole picture with RenderPicture. It is cheap and gives the same result by definition. SignatureAt also records the pointer's x and y, but not whether it is the inverting text pointer. I am adding pointer.textMode to the signature so that a text pointer and a graphics pointer at the same spot are told apart. I still need to check where the signature is compared.

The test should pin three cases. In each, a timed-row blink after a cursor-on frame must equal a full RenderPicture at the same time. The cases are the pointer away from the cursor's row, the pointer on row 22 where the cursor is, and the screen turned off through int 10h function 12h.